The main window never shows which system is open or whether it has unsaved edits. The title should show the system name, or "New System" for an unnamed one, plus a change marker after any user edit. The status bar should stay current too. Changes made by a running unit update must not count as edits.

Today R6200App keeps the document but never pushes its name or modified state to the frame. Nothing connects model notifications to the document's modified flag, so edits go unmarked. I will install a single notification hook on Observable when the frame is created. It marks the document modified and refreshes the title only on the first change, and it is removed again in the destructor. I prefer this to wiring each page, because every user edit already passes through a notification.

The hook must ignore several cases. It ignores calls from worker threads. It ignores kHintDetaching and hints whose value is the source itself, since those announce a whole system and are not edits. During a run, the rendered files and the units' replies also change the model, so I need a suspend counter that the run scope, probably BusyWindow or BusyObserver, raises and lowers. It is a counter and not a bool, so nested runs work. The title must also be refreshed after a save, on start, and on SystemReplaced. A test should check that an edit adds the marker, that a save clears it, and that notifications during a run or from another thread leave the document clean.